When a station asks for leave to switch its QG and is refused, the supervision may already have begun preparing the bus tie for that ask. Today the station never gives anything back for a refused ask, so the tie stays held and is never reopened. A station that gives up waiting, or is tripped while waiting, should free whatever the supervision holds for it.

Right now askQGLeave sets qgLeave only when owner->acceptQG grants the leave. releaseQGLeave returns early unless qgLeave is set. So after a refused ask, releaseQG is never called. The supervision, though, can start holding the bus tie for a refused ask: the tie was still open, and it began closing it for this station. Nothing then frees it. The tie stays held even when the rule, with three generator breakers on, wants it open again.

I'll have the station remember the ask itself, granted or not. I'll rename the flag to qgLeaveAsked and drop holdsQGLeave, since "holds the leave" is no longer what the flag means. releaseQGLeave still does nothing for a station that never asked. According to the supervision side, releaseQG frees only what that caller holds, so giving back a refused ask cannot free another station's leave. The station mode tables must now expect a release when the leave is never granted and when a trip cuts the wait short. A supervision test should pin down that the tie stays held while the station waits, and that after releaseQG the tie is commanded off and no station remains accepted.